When an audio input source stops delivering, for example because it was suspended, the capture supervisor can hang while it closes the stream. It waits for samples that never arrive, so recovery and the retry schedule stall. Losing the input should close the stream promptly. A normal shutdown should still stop the stream gracefully.

Right now closeInput always calls Pa_StopStream before Pa_CloseStream. Stopping lets pending buffers drain, so it waits on the device. In superviseInput, when the verdict is lost, the stream has by definition stopped delivering. The existing comment even admits the close "waits for as long as a source that stopped answering stays so". That is why becomeMissing is called first. But the supervisor thread is then stuck, and silenceCapture and the nextAttempt retry never happen while the source stays suspended.

I'll have closeInput take the stop function as a parameter. The lost branch passes Pa_AbortStream, which discards pending data instead of waiting for it. stopCapture keeps Pa_StopStream, because there the stream may be healthy and a clean drain is fine. I prefer this to always aborting, which would drop audio on an ordinary shutdown. I'll keep becomeMissing before the close in case aborting still blocks on some backend, and reword the comment to say so. Any other callers of closeInput need a look and an explicit choice. A test should check that a stream lost mid-capture gets closed and the supervisor reaches its retry without blocking.